Two of our benchmark programs each carry their own hand-written copy of the "bare insert" baseline: the same SQLite table and the same INSERT OR REPLACE of one flow row, on a private connection. The copies already differ in small ways, such as the row id used and whether a failed step is noticed. Because that baseline is what save_flow's cost is measured against, the two programs should compare against exactly the same statement. I want one definition of the baseline that both programs use, with identical schema, statement and error handling.

Right now this benchmark file defines `BareTable` locally. Its constructor takes a `fs::path`, opens the file with `SQLITE_OPEN_NOMUTEX`, creates the `flows` table if needed, and prepares one INSERT OR REPLACE. Its `put` resets, binds the id "bench-flow", the name "Bench", the document and two timestamps of 1, then throws `std::runtime_error` with `sqlite3_errmsg` if the step does not return `SQLITE_DONE`. The WebKit-driven benchmark does the same thing with two globals, `store_db` and `store_insert`. It opens them lazily in `store()`, binds the id "bench" instead, and ignores the result of `sqlite3_step`. So if a write fails there, the benchmark keeps timing a write that never happened. With two copies of the baseline, any later change to the schema or statement has to be made twice, and that has already drifted.

I will move the struct into its own header, included by both programs. I considered keeping it in this file and exposing it some other way, but the two benchmarks are separate programs, so a small shared header is the simplest place they can both reach. Because the WebKit program holds its store path as a string in `options.store`, the shared constructor will take a `std::string`. That is also why the call sites here change to pass `(program.home / "bare.db").string()` and not the path itself. On the WebKit side, `store()` becomes a function-local static `BareTable` built from `options.store`, followed by `put(body)`. The static keeps the old behaviour of opening and preparing once on first use, without the hand-rolled null check and globals. The `<sqlite3.h>` include there can then go, probably because the header pulls it in. This file still calls `sqlite3_exec` and `sqlite3_prepare_v2` directly, so its own include of sqlite stays.

Some edge cases need care. `BM_FlowsMetadata10k` reaches into `bulk.db` to run its own BEGIN and bulk insert, so `db` has to stay a public member in the shared version. That bulk insert writes five columns positionally with `?4` twice, so the table definition must keep the same column order: id, name, data, created_at, updated_at. The row id ends up the same in both programs. That should not matter for timing, since each run replaces a single row either way, but I should check that nothing reads the WebKit store back by the "bench" id. Failures in the WebKit store will now surface instead of being ignored. I should check how a throw inside the GTK callback path behaves there, probably ending the run loudly, which is what I want.

In the same pass, the JSON escape table that two JSON-text files both spell out moves into a shared inline helper. `skip_string` and `decode_string` also fold into one template. These are separate de-duplications, but they have the same motive.

To verify, both benchmarks should still build and run. `BM_SaveFlow` and `BM_SaveFlowFromBody` should still report their counter against a bare insert into a fresh `bare.db`. `BM_FlowsMetadata10k` should still populate `.vesper/vesper.db` through the shared class's table. A deliberately failing write in the WebKit program, for example an unwritable store path, should now stop the run.